The concurrent-load test runs eight loads at once, but every one of them takes the small-file path, where the whole parse runs on the calling thread. Large files now read their blocks on a second thread and are also about to be built with one. Nothing yet checks that these extra threads behave when several loads overlap, and bugs there would be silent races. The test should mix large-file loads with ordinary ones and still expect each result to match what the same file builds alone.

Today `LoadFile` builds a default `ed::Parser` and calls `Parse`. The test files are small, so they stay under `m_readAheadFrom`, which defaults to 16 MB. That means `BlockLines` never starts its read-ahead thread in this test. The parser is about to gain a second build thread for large files: `BuildStructure(large)` will create a `Prescanner` that reads builder properties ahead of `BuildWalk`, and `StructureNode` will get an atomic `prescan` field. That is new shared-state work, and the concurrent test is the natural place to stress it next to the interned symbols, the property-name constants, the appearance pool and the converters' tables.

Writing multi-megabyte fixtures just to cross the size limit would be slow and clumsy. Instead I want the test to lower the limit. The test support code probably needs an inspector (`ParserInspector`) that can set the read-ahead threshold to zero, so even the small test files count as large. `LoadFile` gets a `secondThreads` flag that applies it. I alternate the flag by `(i + round) % 2`, so within each round half the loads use the second threads. Across rounds each file gets both paths, which avoids tying one file to one mode.

The expectation stays the same: each concurrent dump must equal the dump from a lone load. That also checks that the second-thread build reaches the same structure as the single-thread one. I still need to confirm that the inspector exists, or add it. I also need to check that with a threshold of 0 a file of any nonzero size is treated as large, since the comparison is a strict greater-than.